Font metrics for text runs are cached on each run and tied to only one canvas at a time. Every run sharing a font measures that font again. Switching between the screen and a printer or preview canvas throws the cached values away, and hover, visited and first-line changes do the same. Painting and layout then keep asking the canvas for text metrics they already had. The metrics should belong to the interned font and be taken once per canvas, so that all runs in that font share them. Screen and printer measurements should not clobber each other.

Right now each TFontRun holds its own TextHeight, RunHeight, RunDescent, RunOverhang and MaxCharWidth, plus a measuredOn_ pointer. Measure returns early if measuredOn_ matches the canvas. Otherwise it selects the font and copies the canvas's text metrics into the run. MarkVisited, MarkHover and MarkFirstLine reset measuredOn_ whenever their flag changes. The cost is that a thousand runs in one font do a thousand measurements. When the same document is painted alternately to screen and printer, every run is invalidated on each switch.

I want the metrics to live on the interned font. TFontTable::Intern will hand out a TInternedFont. Each one keeps a small cache keyed by canvas with two slots, so screen and printer can coexist and a third canvas evicts the older slot. TFontRun::Measure then becomes const. It picks CurrentFont, selects it on the canvas with UseFont, and returns a reference to the font's metrics for that canvas. The mark methods no longer need to invalidate anything, because the font chosen already determines the metrics. I could key a per-run cache by canvas instead, but that keeps the per-run duplication, which is the real waste.

In this file, PaintInlineBoxes and PaintPiece read the run's metric fields directly, so they switch to the returned metrics. PaintPiece also calls UseFont right after Measure, and that call becomes redundant now that Measure selects the font itself. The same cleanup applies in MeasureRange, FitGlyphs, FinishLine and MeasureWidths. PlainFont now returns the interned type, so callers that copied a plain TFont, such as a builder test, probably need an explicit conversion. The returned reference points into a slot that a third canvas can overwrite, so callers should read it promptly and not hold it across measurements on other canvases. The paths here read it straight away.

A test should intern a font and measure it on canvases that scale the metrics differently. It should check that each canvas gets its own values and is asked only once. It should also check that a third canvas evicts the older entry, so that going back to the first canvas measures again while the printer's cached entry stays.